When Tidewell runs unattended on several screens, there is no way to see from elsewhere what each one is doing. A /play run should be able to keep a status file (JSON) and a screenshot (PNG) of its monitor current, at names given on the command line with %VARIABLES% allowed. A separate "/overview FOLDER" call should write one page summarising all screens whose status files sit in that folder. Misuse should be refused with a clear message.

Today the command line knows /play, /loop, /exit, /monitor, /timeout, /log, /stop, /now and /?. The only way a /play run leaves a trace is the /log file. I want two more file options that belong to /play, /status and /screenshot. I also want a third mode, /overview FOLDER, which writes FOLDER\index.html and ends. It exits with its own code when the page cannot be written, and it shows no message box, since a scheduled task runs it and nobody would close one. The file options take their name exactly as typed, like /log; expansion of %VARIABLES% happens later, where the files are written.

The parser already has a playOnly table in CombinationError. Adding /status and /screenshot there gives the "works only together with /play" refusal for free. Rather than copy the /log branch three times, I route the name after a file option through one helper that picks the target field. The /overview folder collects into a local optional first, so the parser can tell a missing folder apart from extra arguments. The /overview folder is a plain wstring on CommandLine because it is always present in that mode. The usage text and header comment need the new options as well.

The tests should pin several cases. Mixed case and a "-" prefix must work, and %COMPUTERNAME% must be kept unexpanded. A UNC folder must pass through untouched. The refusals need exact texts: /status without /play; a file option with no name after it; /overview followed by another option instead of a folder; and /overview with anything after its folder.